Turning a range of a text buffer into UTF-8 goes one code point at a time, even though the text is usually plain ASCII. I want one shared routine that encodes a whole UTF-32 text, copying its ASCII part straight across, so callers stop writing their own loops.

Today TTextBuffer::Utf8 clamps the range by hand. It reserves one byte per code point and then calls Utf8Append for each character. That reservation is only a lower bound, so any non-ASCII character can force the string to grow again. Every ASCII character also pays for the range checks inside Utf8Append. The text is probably mostly ASCII. So I will add a free function next to Utf8Append that takes a std::u32string_view. It measures the leading run of code points below 0x80, builds the string at exactly that size, and copies those characters directly. Only the rest goes through Utf8Append, which keeps the surrogate and out-of-range replacement with U+FFFD in one place.

TTextBuffer::Utf8 then becomes a substr of a view over FChars. substr already clamps Count, but it throws when Start is past the end, so I keep an explicit check that returns an empty string in that case. The new function needs a declaration in the header beside Utf8Append. Tests should pin down an empty text, an all-ASCII text, ASCII followed by a multibyte character, text that starts non-ASCII, and a trailing lone surrogate that becomes U+FFFD.